Saving has no coverage for a server connection that dies while it is open. The case where the server cannot be reached when connecting is covered, but not the one where the network goes away under a connection that is already open. With nothing answering at all, saving could hang for as long as TCP keeps retrying, which can be minutes. When the network disappears, "Speichern" should fail within seconds and show the German "Daten konnten nicht gespeichert werden" message naming the server. The day must stay marked as changed. Once the network returns, the same window must save again without a restart.

The existing test deadPathFailsWithinFifteenSeconds only covers opening a connection: it black-holes the fault proxy, then turns it off again and checks that a fresh Database connects. Nothing covers a connection that is already open and carrying work when the path dies. That is where a client is most likely to sit in TCP's own retransmission timeouts, which run for minutes. According to the intended bound, the connection has its own limit of 10 s without an acknowledgement. I want a test that proves that limit actually applies during a save. I also want it to prove that the failure goes through the normal error path, not just through a fresh connect.

A proxy black hole is the obvious tool, but I want the cable really pulled, so that nothing answers, not even with a refusal. The test will take the loopback link down with "ip link set lo down". That needs root and a network of its own, so the test skips unless LUNARIS_PRIVATE_NETWORK is set. The skip message points to a CTest entry, tst_serverdatabase_deadpath, run as root. That CTest registration and whatever sets up the private network still need a look. A scope guard brings lo back up if any check fails. On the success path I dismiss the guard and bring the link up myself, checking the result, so a failed restore does not go unnoticed.

Setup matters. I set the message locale to de_DE.UTF-8 so the server's text comes out in German, and restore it afterwards. I write a pgpass file and point PGPASSFILE at it, because the second save probably has to reconnect and needs the password from somewhere. The day is set up in the real window: a chair, a KONT treatment, a new file, one block on Montag, and Modified set. The message box is answered with Ok beforehand so the failing save does not block.

The assertions pin down five things. Speichern returns false, and it does so in under 30000 ms, with the elapsed time printed if it is too slow. The box text starts with "Daten konnten nicht gespeichert werden\rDie Verbindung zum Server „…“ ist fehlgeschlagen: " using the address's displayName. I match only the prefix, because the driver's detail after the colon will vary. The box is Critical and titled "Speichern", and Modified stays true. After the link is back, the same window saves, Modified clears, and IdealDayStore finds exactly one block on Montag.